The import benchmark stores planned movies with its own copy of the store loop. So it does not measure the path a real import takes, which now hands the planned UTF-8 fields straight to the catalogue. The benchmark should time the same store step the application runs.

Today the importFile benchmark opens a catalogue, plans the import with planImportFile, and then calls catalogue.addAll with a lambda of its own. That lambda feeds each DvdRecord from plan.forEachMovieToAdd(false, add). Meanwhile storePlannedMovies no longer does that. It now goes through addAllUtf8 and plan.movies.forEachUtf8, so the planned UTF-8 bytes are written without being decoded and encoded again. A benchmark that keeps its own copy times the old QString round trip and misses exactly the step the import path is meant to speed up.

Rather than copy the new UTF-8 source lambda as well, I call storePlannedMovies(catalogue, plan, false) directly and include core/import/import_store.h. Then the benchmark cannot drift from the application again. The stored count still comes from plan.addCount(false), and the check against kMovies stays. Correctness of the UTF-8 path is pinned by the round-trip test. It checks that every exported field comes back exactly, and that no extra row is stored.